Every successful open currently makes two extra system calls to clear the non-blocking flag, and fails if they error, even for regular files, where the flag makes no difference. Only special files such as named pipes or devices need it cleared.

Right now, after the access check, `File::open` always reads the descriptor's flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`. If either call fails, it records errno against the path and returns false. The descriptor was probably opened non-blocking so that opening a named pipe does not hang. For a regular file, reads and writes never wait whether the flag is set or not. So these two calls are wasted work on the common path, and one more way for the open to fail. I already have the file's `info` from the stat done earlier, so I can guard the flag change with `!S_ISREG(info.st_mode)`. I would rather not ignore fcntl errors for every kind of file, because a pipe left non-blocking would later return short or failed reads.

Directories and other non-regular kinds still get the flag change, which matches current behaviour. Whether a directory can even reach this point still needs a look. I should also confirm that `info` comes from the opened descriptor and not from the path, so the type check refers to the object actually opened. Tests should check three things: a regular file opens and reads normally, a FIFO still blocks on read after open, and a failing fcntl on a non-regular file still reports the error.